The status command's fit check lays translated lines out by counting bytes and breaking anywhere. A story file can now ask the game to wrap Latin-script text by word, and in that case the count of lines that overflow the message window can be wrong. The check should lay lines out the way the game will, and the --story help should say that the story data carries word wrap as well as speaker names.

Right now runStatus calls checkFit with the script, the translations and game.speakers only. The story data it reads is therefore used just for speaker names. When a story file declares word wrap for Latin text, the game moves a whole word to the next line and drops the spaces at the break. That layout can take more or fewer lines than breaking by bytes, so the list of "too long" entries can be wrong. The fix needs gatherGame to keep the story's latinWordWrap flag in GameInput. runStatus then passes it as a fourth argument to checkFit, which hands it on through LintSettings to the same layout code the game runs. I'd rather reuse that shared layout than copy the wrap rule into the checker, because one shared path cannot drift from the game.

The new parameter defaults to false, so callers that don't pass it keep byte layout. vnlint also needs to pass the flag from its own story parsing. Both help texts should describe --story as the story data: speaker names and word wrap. A test should check a statement that fits without word wrap but overflows with it, or the reverse, to show the flag reaches the fit check. It should also check that a story without a word-wrap line leaves the flag off.